The pager programming dialog keeps its own private rules for what counts as a valid welcome message and for the lowest pager number allowed once group paging is on. A new command-line tool also programs Alpha pagers and takes a welcome text, pager numbers and group settings. Both front ends have to accept and reject exactly the same input. The rules should therefore live in one place shared by the dialog and the command line, so they cannot drift apart.

Today FrmProgramPagers keeps its limits in an anonymous namespace: at most two line breaks, a length of 48 and a first pager number of 100 when groups are on. checkWelcomeMsg reads the plain text and checks three things. The newline count must be at most maxWelcomeLineBreaks. There must be no comma, because the device's command fields are comma-separated. The length must be at most maxWelcomeLength. checkBoxEnableGrpPaging_toggled uses firstPagerNumWithGroups as the spin box minimum. None of this can be reached from outside the dialog. The new CLI parser handles --welcome, --pager and the group options, and it would have to copy these numbers.

I'm moving the rules into a protocol-level PagerValidation header. It provides an isValidWelcomeMessage predicate and a PagerLimits namespace with MinPagerNumWithGroups and GroupCount; the CLI already loops over GroupCount for its group options. The dialog then calls the predicate and uses the constant. I considered keeping the constants local and only exporting them, but then the comma and line-break logic would still be duplicated. A single predicate keeps the device's constraints in one definition. The dialog's logging and its failure path in checkWelcomeMsg stay as they are.

The shared predicate must keep the exact bounds: two newlines pass and three fail, 48 characters pass and 49 fail, and any comma fails. Tests should cover each of these boundaries directly against the predicate, along with the empty string. The CLI should probably reject a group pager below the minimum the same way the spin box does, and that still needs a look in PagerOptions.